The stored window size is meant to describe the client area below the menu bar, with 947 x 440 as the default. Today the whole window, menu bar included, gets that size, so the client area comes out short by the menu's height. The settings round-trip test only checks the width after reopening. It needs to check the full size.

The window's size now counts only the client area below the menu bar, so a full-window resize of 800 x 500 no longer means an 800 x 500 client. In this test's save-and-restore round trip, I resize the window before closing it so that its client area is 800 x 500. That means adding the menu bar's height for that width to the height. For this I use menuBar()->heightForWidth(800), because the bar may wrap differently at 800 than at whatever width it has at that moment. The test also needs the QMenuBar include.

On the reopened window, the old check compared only the width against 800. That would miss the exact bug this work fixes, a height that is wrong by one menu bar. So I compare the whole size with QSize(800, 500 + menu height at 800) instead. The other restored values are still checked as before: the column width, the spin value, the checkbox, the folder and the labels. Whether the ini file keeps storing 500 instead of the window's full height should be looked at in the saving code. The separate default-size test covers that case.